The planted-links tests for this driver still claim a save name of 247 characters is written, but the shared long-name check now uses the longest name the file system takes. That probably cannot hold for a driver that builds longer file names from its save name. The suite and its header comment should claim only what this driver can actually meet.

Right now this test file runs ExpectLongSaveNameWritten with "frame.drl" and ".drl", and its header comment promises a 247-character save name. The other drivers' tests are moving to a name as long as the file system takes, 255 characters, and the helper now plants ".tmp" as well as ".part" decoys. This driver writes names like frame_DAT.txt and frame_RES.txt beside the save file. If those names are built from the save stem, which I still need to confirm, a 255-character save name would push them past the limit. The run would then fail on the file system's limit, not on how the driver handles links.

I could pass this driver a shorter length, but that would keep a different bound alive for one driver only. I would rather drop the test and the sentence in the header comment. The test that checks that every written file replaces a link at its name stays as it is, and it picks up the new ".tmp" decoys on its own.